The same menu command can appear in more than one place in a frame's menus, and nothing stops its text drifting apart between them. Users then see one command under two labels. The MainFrame test should catch a command whose menu texts disagree, for every resource it checks.

The test EveryButtonAndMenuItemNamesItsCommand walks each resource's frame. It checks that toolbar buttons have tooltips. It also recursively visits the menu through the `look` lambda, checking that every item with a nonzero id has a non-empty message string. It never compares two items that share an id, so a command listed in, say, both a top-level menu and a submenu could carry different texts and pass. I want one text per command across the whole menu tree.

I'll keep a `std::map<int, std::string>` outside the lambda, so it spans recursion into submenus. For each command item I'll emplace the id with its text. If the id is already present, emplace leaves the first text in place, and I expect that text to equal the current item's text. On first insertion the comparison is trivially true. Separators, with id 0, and submenu headers stay excluded as before.

The map must be declared per resource, inside the loop, so different resources don't collide. I also need to include `<map>`, `<string>` and `<functional>` explicitly rather than relying on transitive includes. Adding braces to the if/else keeps the two-statement branch clear.